Board export for other programs only knows two targets, Tiled and VASSAL, and each one is wired in by hand. The definition file's name, its text, the numbering warnings, the "hexes too small" message and the Export For menu all branch on which of the two was chosen. I want Foundry added as a third target, writing BOARD.foundry.json beside the board. I also want every target to receive the grid as the user actually styled it: line colour, thickness, opacity, number colour and hex distance. Today only the pen colour and the numbering reach VASSAL.

Today the export file decides everything about a target by comparing request.target with BoardTarget::Tiled or BoardTarget::Vassal. definitionPathFor picks ".tmx" or ".vassal.xml" with a ternary. definitionText calls tiledMapText or vassalGridText. exportBoard fills outcome.unexpressed only when the target is VASSAL and numbering is enabled. boardProblemText builds the HexTooSmall message itself, naming "Tiled" or "VASSAL" and quoting kMinTargetHex and kMinTargetPitch as if every program had the same limits. A third program would mean yet another branch in each of these places, and in straighten and in the menu code too. That closed enum is the real obstacle.

I could add a Foundry case to the enum and extend each ternary into a switch. The shape of the code argues against that. Every branch asks the same small set of questions of a target: its file suffix, its definition text, what it cannot express, how it rounds hex sizes, where its origin sits, and how it words a size problem. So I'll make a target an object that answers those questions, with one instance per program and a list the menu can walk. The request then carries a pointer to that object. exportBoard dereferences it once, builds a single context (layout, straightening, the board's file name, the look) and hands that to both unexpressed and definition. boardProblemText simply defers to s.format->sizeProblem(s.sizes), so each program states its own minimums. definitionPathFor becomes stem plus the target's suffix, and its stem handling for paths with no suffix stays as it is.

The styling is the second gap. The request currently holds a bare colour, the pen's, plus the numbering. I'll replace those with a look value built in one place. Its line colour comes from lineColourOf on the pen and options, meaning the options' colour if set and otherwise the pen's. Thickness comes from the pen width and opacity from the options. The numbering is passed as given, and an optional hex distance is added. In the caller, that distance is present only when checkGridSizes reports no problem; a bad size entry must not leak a number into Foundry. VASSAL's writer now takes an explicit number colour. Its format object passes numbering.colour.value_or(the line colour), so the fallback it used internally is preserved.

Several other places have to move in step. straighten takes the format rather than the enum, and the straightening records which format it was made for. VASSAL's own sizing rounds along and pitch to whole pixels and rejects a zero. Because firstCentre is probably no longer integral, vassalGridText rounds it with toPoint. The Export For menu is built from the list of formats, and the object names are derived from each id. Those names should still come out as mnuExportTiled and mnuExportVassal if the ids are "tiled" and "vassal"; that needs a look. The dialog title, name filter and default "-id" suffix all come from the format. The Tiled writer and the new Foundry writer need their own format objects, and includes of the Tiled and VASSAL writers can leave this file.

The edge cases are few. With numbering off, a target's unexpressed list must stay empty, just as the old guard ensured. If a target names no number colour, the line colour is used. A missing hex distance must be handled by any format that reads it. Refusals must still write nothing.

Tests should pin down four things. First, definitionPathFor for each format, including a path with no suffix. Second, that VASSAL output is byte-identical to before when the options set no colour. Third, that the options' colour overrides the pen's. Fourth, that each format's too-small message reports that format's own limits. A Foundry export should produce both files, or neither when the definition write fails.